Archiving the working database through the Firebird server is too loose. Any absolute path or a name with ".." lands wherever it points on the server, so an archive can end up outside the database's own folder. There is also no way to learn beforehand whether the target file already exists, or whether someone has that archive open, before it gets overwritten. Archive names should always resolve to a file beside the working database, or be refused. The caller should be able to check for an existing or in-use archive and then choose to replace it.

Today plikNaSerwerze trims the name and returns it unchanged if it looks absolute, meaning a leading slash, a leading backslash, or a drive letter. Otherwise it appends the name to KatalogPliku of the server-side file. It picks a backslash as separator only when that path has backslashes and no forward slashes. Nothing stops "..\\x.gdb", "sub/x.gdb" or "C:\\elsewhere\\x.gdb" from reaching a different directory. KopiujBazeNaSerwerze always hands copyThroughServer a companion name of cel plus ".fbk" as well as cel, and it has no say over replacing an existing target.

I want every archive name to resolve to a single file in the same directory as the working database. I turn backslashes into forward slashes in both the name and the directory, join relative names onto the directory, and run QDir::cleanPath so ".." and "." collapse. Then the directory of the cleaned result must equal the cleaned database directory. I compare case-insensitively when the server path looks like Windows: backslashes only, or a colon in the second position. Otherwise the comparison is case-sensitive. An absolute name is still accepted if it points into that same directory. When the check fails, or the final component is empty, ".", or "..", I return an empty string so the caller can refuse. I also return empty for an empty name or an empty directory. I rebuild the result from the original KatalogPliku text, using that platform's separator plus the bare file name. This keeps the server path in the form the server expects rather than in the normalized form. Rejecting ".." characters by scanning the string would be weaker than comparing cleaned directories, because it misses absolute names and subfolders.

The caller then needs two questions answered before copying. plikNaSerwerzeIstnieje asks the server through fb::fileExists on the connection string rewritten by zmienPlikPolaczenia. It returns 1 or 0, or -1 with the error text placed in the out parameter. It prefers databaseText over text, the same way KopiujBazeNaSerwerze already reports errors. bazaNaSerwerzeOtwarta attaches to the target as the owner and counts MON$ATTACHMENTS rows other than CURRENT_CONNECTION that have MON$SYSTEM_FLAG = 0, so the engine's own attachments are ignored. If the attachment or the query fails, it reports false. The caller probably then relies on the copy itself to surface any real problem.

That second check needs a connection while the copy connection may also exist. PolaczenieKopii hardcodes the kPolaczenieKopii name in its constructor, destructor and baza(), so two instances would collide in QSqlDatabase's registry. I give the constructor an optional name that defaults to the old one and store it in m_nazwa, which leaves existing users unchanged. The target check uses "KartyCel".

KopiujBazeNaSerwerze gains a zastap flag and stops inventing the ".fbk" companion. That follows copyThroughServer's new signature: source, target and a replace flag. Its declaration and every caller have to follow. That includes the server-setup test, which now passes the archive path and true. Whatever code issues the archive command also has to use the empty-result, exists and open checks. The test expects that command to emit a success message before "done", so that path needs a look too.

Tests should pin down the path rules. A relative name joins with the right separator. "..\\x", "a/b", "." and an empty name yield empty. An absolute path inside the database directory is accepted. On a Windows-style server path, a differently cased directory is accepted, but a case mismatch on a POSIX path is refused. They should also check the exists result against a present file and a missing one, that an open archive is reported while a closed one is not, and that replacement works end to end through the server.